When a join is refused partway, for example because one segment's file cannot be adopted, the open file descriptors of the segments after it stay open. Repeated refusals leak descriptors. Every descriptor handed over for a render must be closed on every path, including refusals.

Prepare takes the Edit by value and walks its segments. For each one it creates a Source and hands the segment's descriptor to source->file through Adopt. If Adopt fails it sets m_why and returns false. Descriptors the loop has not reached yet belong to nobody and are never closed. I could close them by hand at each early return. That is fragile, though, because any later refusal inside the loop would need the same cleanup. A small guard object covers every exit instead. It holds a reference to the local edit and a count of adopted segments, and on scope exit it closes the descriptors of every segment from that count onward, skipping negative ones.

I bump the count before calling Adopt. That treats the segment being adopted as owned by its Source even when Adopt fails. I still need to confirm that File::Adopt takes ownership in that case, or the failing descriptor leaks, or gets closed twice. The "nothing to render" return comes before the guard, so it needs no cleanup. Separately, JoinByFrameCopy has to close descriptors it has already duplicated when it declines before calling the renderer.

A test should refuse a middle segment and check two things: later descriptors come back EBADF, and nothing is closed twice.